The language-switching test helper clicks a language entry in the chart context menu without checking the menu's state first. The test should confirm that some language is already checked and that the target is not, so a click that changes nothing cannot pass unnoticed. The text-collection helper could also be tidied.

ChooseLanguage finds the submenu action whose text equals the requested language and asserts that the menu is visible and that the action exists. It then clicks the action. Nothing checks that the language entries form a checked, exclusive group, or that the click is a real switch and not a re-selection of the current language. If the target is already checked, a later comparison of texts can pass for the wrong reason. So I'll add a second assertion before the click: std::ranges::any_of over the submenu actions with &QAction::isChecked must be true, and table->isChecked() must be false. Callers that pick the currently active language would now fail, so every ChooseLanguage call site probably needs checking for that.

In Texts, the object list is built by appending &form after findChildren into a named const local. I'd build it inline as QObjectList{&form} plus the children. That puts the form first, which only changes the order of the collected strings. Whether anything depends on that order still needs a look.